The image contents check reads both filesystem trees but tells us nothing about which kinds of node and permission bits the target medium must be able to hold. A caller that probes the medium can't learn what the image will ask of it. The check should be able to report, on request, every entry's mode. Callers that don't ask should see no change.

Today readCramfsTree and readSquashfsTree both go through readTree. It takes the part reader, lists the tree into `out` and turns treeTooLarge into treeCorrupt. Only the entries come back. The reader walks every node, so it already sees each st_mode. The cheapest way to collect modes is to hand it a set and let it add to that as it lists. I would rather not walk the returned TreeEntry vector afterwards, since it probably doesn't keep the full mode. So readTree takes a `std::set<unsigned> *modes` and stores it on the PartReader before `list`. The PartReader side still needs that member and has to fill it for every entry. Both public readers pass the pointer through, and the header defaults it to nullptr so existing callers are untouched.

A set keeps memory small, since a real image has few distinct modes. A null pointer has to mean "collect nothing". A fuzz test should pin down two things: the collected types are only node kinds, and no permission value exceeds 07777.